Today a batch run stops at the first item whose equations cannot be solved for its unknowns. The items after it are never calculated, and the results list and summary stay incomplete. Such an item should instead fail like any other item that cannot be calculated, named once with the reason. The run should still end in error, naming it, but only after every result is written.

Right now CHECKITEM in BATCHITEM compares the solver's equations with its unknowns and checks the variance verdict. If the item is not square, or VARVERDICT returns 2, it builds the "batch N (phases): …" message and calls ERROREXIT straight away. The rest of the batch is lost. I'll turn this into a query, UNSOLVABLEITEM, that returns true for such an item, and BATCHITEM then sets VARCODE to 2 so the item takes the ordinary failed path. The message goes on its own line to the terminal and the summary log. If IOUT shows progress marks are still pending, I first end that line and reset IOUT. The state struct needs a per-item UNSOLVABLE flag, a count NUNSOLVABLE and FIRSTUNSOLVABLE. UNSOLVABLESTOP, called after ENDSOLVE in RUNALL, then exits naming the first item and how many more there were.

A Monte Carlo series meets the same item in every run, so the per-item flag keeps the message to a single appearance. Tests should check three things: the item's line appears exactly once in the output, the results file and the log, and it comes before the single "run bombed" line; the exit status is 1; and with several items the stop reads "; and 2 more items that cannot be calculated".